Listing stored reports and their rows still depends on SQLite's implicit row order, which a server database does not offer. Lists and ordered reads should keep the storing order on either backend, and the tests should use case data that the import could actually produce.

Today the case lists and the drug and reaction reads sort by rowid, and the import tests check their results the same way. That only works on SQLite. The fix I am going with gives each case table an explicit stored-order column, Seq_Num, placed after the four key columns. Ordered reads then sort on it. The import must treat it as a key column, never as a message element, and value counts must skip it. Column names are compared case-insensitively because the server keeps them in lower case.

In this test, PutReport inserts a safetyreport row with S_Num fixed at 1. The list test adds the same JP-B/1/1 row twice, described as "imported twice". The import refuses an ID and Version pair that is already stored, so that input cannot happen. A key that repeats exactly probably also conflicts with the server's table definition. I will give PutReport an optional s_num and make the repeat a second report element of the same case, with S_Num 2. The test should still show one entry per stored row, in storing order, including the repeated JP-B and the quoted ID JP-O'X.